When the login form's remembered password was protected with a key file that other users on the machine can read, the form currently still trusts that key. It decrypts the password and fills it in as if nothing were wrong. A key others could read should not be used. Anything protected under it should stop counting as a remembered password. The user should see their remembered name as before, with the password field empty, so they enter it again.

Today the key loader opens the key file, reads it, and accepts it whenever it has the right length. Its owner and permission bits play no part. On the login side, Tf_login reads the remembered user and the protected password blob from HddSetIni and unprotects the blob with whatever key the loader returns. So a key file with group or other rights still unlocks the stored password. I am tightening the loader so it accepts only a regular, non-link file of the expected size, owned by the effective user, with no group or other bits. Any other key is treated as absent and is replaced by the next protect.

I keep that decision inside the data-protection layer instead of teaching the login form to look at file modes. The form already falls back to an empty password when unprotect gives nothing back, so the login code itself should not need to change. I still need to confirm that a missing key leaves the user name alone and clears only the password.

The login test should cover this end to end. It turns on ispwd, writes the stored user name, and writes a password blob made with dataprotection::protect. It then uses QFile::setPermissions to add ReadOther to dataprotection::keyFile(), on top of owner read and write. After that it opens a fresh Tf_login and checks that s_user still shows DemoLogin while s_pwd is empty. This pins down that only the password is lost and the name survives. The test needs QFile and the dataprotection header.